The export tests repeat the same hand-written try/catch block to check that an export fails properly: call the export, FAIL if it returns, then compare the error's code and its message. This pattern appears across the XLSX, CSV, PDF report and XLS tests, with small differences between copies. It is noisy, easy to get subtly wrong, and hides what each test actually asserts. I want one shared, readable way to state "this call throws this error type, with this system code and this exact message", so that the expectation reads as a single line.

Today each failure test in this XLSX file wraps the call in try, puts FAIL() with a short note after it, and catches EExportError to compare error.code() against a std::errc value and error.what() against the full expected text. The catch handles only EExportError. Any other exception escapes and reaches gtest as an uncaught exception, not a clear assertion failure. The sibling XLS writer tests keep their own MessageOf helper built on std::function, which also checks that the message ends with the system's text for the code. So the same idea exists in several slightly different forms.

I will put a shared support header next to the existing Nobody and Subprocess helpers. It offers a macro that takes the statement, the exception type, the expected code and the expected message. Here I use it twice: in TooManyRowsAreRefusedBeforeTheFileIsTouched with std::errc::file_too_large and the "1048577 rows do not fit" text, and in the parameterised NamesTheFileAndTheSystemsReason with GetParam().code. A macro fits better than a lambda-taking function because the statement can be a declaration such as TXLSWriter writer(...) or a braced block, and because failures should report the caller's line. The PDF report test only checks Path() and code, so it needs a form that hands back the caught exception. The XLS refusal test has no code to check, so it needs a message-only form. The header has to cover all three uses.

The code argument comes in two forms: std::errc values here and in the CSV tests, and raw errno ints like ENOENT and EWOULDBLOCK in the XLS writer tests. Both must compare correctly against the thrown error's code(). The comments and the check that the file still reads "old" stay as they are.

Separately, the LibreOffice conversion call to RunToEnd no longer passes folder_.Path(), and the PDF helper calls change the same way. RunToEnd's signature probably changes with this, so I still need to check its definition and any other callers. For the new helper, tests should confirm that it fails when nothing is thrown, when a different exception type is thrown, and when the code or message differs.